When a GPS track is written into a movie, each sample's NMEA text comes out with the GGA sentence before the RMC whenever the fix has a time. Cameras write RMC first. Movie GPS samples should follow the camera's order, and the text used for exported NMEA files should stay as it is.

Today VGpsData::toString with the "nmea" format sets ggaFirst whenever nmeaTime is non-empty, so any timed fix gets GGA then RMC. The comment there explains why: some readers join a GGA with the RMC after it, and an RMC-first order would give a fix the position and height of the fix before. For file export that order is still wanted. For samples stored in a movie, though, the camera's own RMC-first order is probably what readers of the movie expect. The fourth parameter of toString is a reserved flag that the body ignores, so reusing it would be murky. Instead I move the body into a private toText with an rmcFirst flag that only suppresses ggaFirst. toString passes false, so its output is unchanged. A new public toNmeaRmcFirst passes "nmea" with rmcFirst true.

The movie writer's gpsSampleText then chooses between the two. A test should check that a fix with a time gives RMC before GGA through the new call and GGA before RMC through toString. It should also check that a fix without a time gives the same order both ways.